The version-info class answers only fixed questions (product name, description, file version). Callers such as the About box and error reports need to look up a version fact by its key name. When a key is absent, or the build carries no version info, they should get a clear "not available" text.

Today TQmVersionInfo has separate accessors: ProductName, FileDescription and FileVersion. Each one yields an empty string when HasVersionInfo is false. There is no way to ask for a fact by name. The build's QM_DATA_ACCESS_METHOD define can't be reached through the class at all. Code that shows version facts by key probably has to hard-code a switch of its own, and an empty string gives no hint that the fact is missing.

I'll add a keyed lookup, Value, that sends the known key names to the accessors that already exist, so there's one source of truth. It answers with a shared constant, kValueNotAvailable, when there is no version info or the key is unknown. DataAccessMethod counts only when the build sets the define to something non-empty. Otherwise it too reports not available. The constant goes in the header as a static inline. Tests should pin each key, an unknown key, and the empty DataAccessMethod case.